A config file where an alias points back to one of its own enclosing nodes (for example `edc: &e` holding `x: [1, *e]`) currently sends the loader into endless recursion instead of producing an error. Loading should fail with a clear message that names the file, the line and the config path that contains itself.

Right now `Convert` walks the yaml-cpp tree recursively. It builds a map, sequence or scalar node from each entry, and yaml-cpp resolves an alias to the very node it names. An alias that points to an ancestor therefore looks like an infinitely deep tree, and the walk never ends. It probably ends in a stack overflow, not a `Fail` with file and line. My fix is to keep `open_`, a vector of the nodes from the root down to the one being converted. I push on entry, pop before returning, and compare with `YAML::Node::is`, which tests identity rather than equality. I don't want a global "already visited" set, because that would reject harmless reuse of one anchor in sibling places. A depth limit would not give a useful message either. The stack rejects only true cycles.

Since `Fail` probably throws, `open_` is left partly filled after a failure. I should check that the converter is not reused after it throws. The message is built from `path` plus " contains itself through an alias", at the mark `Convert` already picks. The test should pin down that the cycle file reports "cycle.yaml, line 2" and the path "cfg/edc/x[1] contains itself".